Reading the value of the number being typed currently goes through the general text reader, which is more work than a short entry needs. I want short entries to take a quicker route, but only if the result is the very same double the text reader would give, to the bit: same rounding and the same negative zero. That guarantee matters more than the speed, because the calculator must never show or store a value that differs from what reading its own entry text gives. Entries outside the simple cases must keep being read as text.

The entry's value is probably read today by putting the sign, whole digits, a point and the fraction digits into one string and handing it to ParseLeadingDouble, which reads it as strtod does in the C locale. That is correct but heavy for a handful of digits. I am adding ParseShortDecimal to the number text header. It accepts a sign of " ", "" or "-" and at most 15 digits in total, and returns nothing otherwise. The case for exactness is that the digits read as one whole number stay below 10^15, which a double holds exactly, and the power of ten for the fraction length is exact too. One IEEE division then rounds the true quotient correctly, just as a correct strtod would. Multiplying by a negative power of ten looks simpler, but that factor cannot be held exactly and would round twice.

The edge cases come from how the entry is split. The whole part can be empty, as in "-.5", or the fraction can be empty, as in "12.". A minus sign over all zeros must give negative zero, because ParseLeadingDouble already keeps the sign of "-0", and -0.0 divided by a positive power of ten stays -0.0. The helper gives nothing for a "+" sign, for a non-digit, for 16 digits, and when both parts are empty.

The test has to pin bit equality and not approximate equality, so it compares with std::bit_cast. It draws 20000 random cases from a fixed-seed generator: 1 to 15 digits, a random split from 0 to the digit count, and a random sign. Each case is checked against ParseLeadingDouble on the joined text. Separate checks cover the cases that must give nothing. The callers that build the entry value still need a look, so that they try the short path first and fall back to reading the text.